The explanation line under the result, which shows the conversion factor or formula, can be wider than its label or taller than the room under the buttons. In some categories and unit pairs the text then overflows or is clipped with no way to read all of it. It should always fit: its first line whole, or cut short with an ellipsis, and the full factor or formula should always be readable in the label's tooltip. This has to hold in every category, not only the common ones.

Right now the calculation fills LabelExplanation with the factor or formula and puts the same text in its tooltip. An existing test checks only that the text stands under the result and in the tooltip, and that a refused value leaves the label empty. Nothing checks the text against the label's width or height. The long formulas, probably in the temperature-like categories or between the first and last units of a long list, can run past the edge. So the label text has to be measured against the label and shortened when it is too wide, while the tooltip keeps the whole of it.

The label text may be rich text, and it may break onto a second line. So I'll check it the way a reader sees it: load the text into a QTextDocument, take the plain text, turn line separators into newlines, and split it into rows. Each row must fit within the label's width, measured with the label's own fontMetrics. The rows together must fit within the label's height, with a small allowance of two pixels. If the first row ends in an ellipsis, the part before it must appear in the tooltip. If it does not end in one, the whole first row must appear there. A refused value gives an empty first row, and that case is skipped.

To cover the worst cases without listing them by hand, the test walks every category up to CategoryCount. For each one it selects the first unit as the source and the last unit in the CategoryRanges entry as the target, enters 1, and calculates. The production side then needs an eliding step in CalculateResult, probably using the label's width. That code still needs a look, to confirm it elides against the label's real width after layout, or the test's measure will not match it.